When a converter cannot be started for a file and no other converter is running for it to wait on, the file fails at once. Often the cause passes in a moment: something holds the converter's file open for an instant, such as a scanner or a fork elsewhere in the program, or resources are short for a moment. A single such hiccup should not cost a file its conversion. The run should try again a few times, a short while apart. Only if every try fails should the file fail, with the reason from the last try.

Today startConverter in ConversionQueue works like this. If the start outcome carries a reason and some other work item is converting and not itself waiting, it marks this work as waitingToStart. Otherwise it clears converting, and the file fails for good. retryStarts clears the reason and tries again for the waiting items, which presumably happens when a running converter ends. So the only path to a retry is another converter finishing. A lone file, or a run where every start fails, gets exactly one attempt.

I will count failed starts in Work, using the new failedStarts field, and reset it to zero on a successful start. When nothing else is running and the count is still below startTries, the work stays waitingToStart and a single-shot m_retry timer at startRetryMilliseconds triggers pump. pump should then pick the waiting item up again; I still need to check that pump does start waiting items. I prefer a timer over a blocking sleep because the event loop has to keep running: progress ticks, stop, and other converters all depend on it. I have to keep two retry paths from doubling up. If retryStarts runs while the timer is armed, it returns early and leaves the timed retry to handle those items. Both stop() and endWhenDone() must stop the timer so that no pump fires after the run is stopped or has ended. The failure keeps the last reason met, since outcome.reason is overwritten on each try.

The test with an always-failing starter should now expect 2 × startTries start commands for two stubs, and both files should fail with the permission reason. A second test should use a starter that fails for the first few tries, fewer than startTries, and then delegates to the real one. That file should convert, and the number of tries should match.